The recovery file for an examination in progress is only ever written into the system's cache, so a power cut in the middle of an examination can lose it. When writing it fails, the message pops up in front of the subject, who is still answering. When an old recovery file cannot be read, start-up only says "Cannot read file …" and offers no way forward. The cache should reach the disk without making the subject wait. Failures should go to the examiner once the questionnaire closes. An unreadable leftover should come with a plain reason and the choice to set it aside.

Today `RecoveryState::keep` writes the bytes with `WriteDurability::Unsynced` and returns a failure string. The string is either the block reason or the write error, and it is handed out only once through `m_failureReported`. The caller shows it immediately. Nothing ever waits for the disk afterwards, so the cache survives a crash of the program but not a power cut. `readRecoveryFile` reads with the Stream error style. Any parse failure turns into "Cannot read file %1", which hides whether the file was refused, empty or cut short.

I want the write to stay cheap and keep `WriteMode::ReplaceUnsynced`. The sync goes to a `FileSyncer` that the state owns, built on `m_path` in the constructor. After each successful write, `keep` calls `m_syncer->request()`, so the disk is waited for on the syncer's thread. Once that runs asynchronously, a returned failure string no longer fits: a sync error shows up later. So `keep` becomes void. It records `m_writeFailure` when the write throws and clears it, along with `m_failureReported`, when the write succeeds. `failure()` then gives one answer in priority order: nothing when no examination is in progress, then the block reason, then the write error, then whatever the syncer reports. `failureToReport()` wraps that with the tell-once rule. The caller can then hold the message while the questionnaire is visible and call it when the questionnaire closes.

When the state is blocked, `keep` now returns without writing at all. Before, it also skipped the write and returned `m_blocked` as the failure. Keeping the reason in `failure()` means the examiner still hears why nothing is being kept. `discarded` and `replaced` must also clear `m_writeFailure`, or a stale error from one examination would leak into the next. One thing still needs a look: whether a later successful sync clears the syncer's own failure. Otherwise `failure()` keeps reporting an old sync error after recovery.

For reading, I switch to the InOut style so the reason is short. A `FileRefusedError` is turned into a `RuntimeError` carrying its reason. A parse failure reads "empty file" when there were no bytes and "incomplete file" otherwise. The caller puts that reason into its set-aside question. It needs a name for the set-aside copy, so I add `setAsideName`, which builds "folyamatban-yyyyMMdd-HHmmss.hibas" from a timestamp. The caller handles the rename without replacing. The `<optional>` include is added because the file uses `std::optional` directly.

Tests should cover these points:
- a failed `keep` followed by a successful one resets the reporting;
- `failureToReport` returns a reason only once until it is reset;
- a blocked state writes nothing and reports the block reason;
- nothing is reported when no examination is in progress;
- `readRecoveryFile` gives "empty file" for a zero-length file, "incomplete file" for a truncated one, and the refusal reason for an unreadable path;
- `setAsideName` produces the exact format for a fixed date and time.